When the engine stops on an error, its exit status is 1 whatever went wrong. A missing 'unstruc' file, a bad neighbour index, an unreadable G 1 integer and a failed array allocation all look the same to a calling script or test. The exit status should carry the engine's own error code, so callers can tell these failures apart.

The data-set tests have a related weakness. Several rows only check what is logged while the control file is read, yet they expect status 1, which comes from whatever fails later in the run. Those rows should instead pin a clean, successful stop.

Several rows in this table expect status 1 even though they test nothing about failure. These are F206CappedByTheRuntime, F206ZeroRunsOneThread, F329StopsAt150 and F337AfterF308, plus the separate ResidualFileHoldsOnlyItsHeader test. Each one checks messages written while the control is read, such as the thread count for F 206, the "Have read 2 integers" line for F 329, TurbulenceModel for F 337 after F 308, or the quorva header. After that the run carries on and probably fails somewhere later, and today every such failure collapses to 1. That is why these rows happen to pass.

Once the exit status carries the engine's error code, these expectations would depend on whichever later failure ends the run. Other tests show codes such as -2, -6, -55 and -3 appearing for specific failures. Guessing and hardcoding the code for an unrelated downstream failure would make these rows fragile and misleading. Instead I want each control to end in a deliberate, clean stop. Appending "F 2 X" does this: X is the same option the unstruc tests use in F 2 UWX, which appears to stop the run after input. These rows can then expect 0.

The log checks must still hold after this. The thread messages, the F 329 count and the TurbulenceModel line are all produced while the control is read, so they should appear before the stop. For F 337, "F 2 X" goes after the F 308/F 337 pair, so the check that "F 337" stays out of the log is unaffected. The quorva file should still hold only its header when the run stops before any iteration.

Rows that test genuine input errors stay as they are. The K 3, K 4, K 2, W 2, F 247 and F 292 rows keep 1, and F206NegativeRefused and F337WithoutF308 keep their current values, because those statuses really are what the test is about. The tests should pin status 0 together with the unchanged log fragments. In the other suites, the specific negative codes for the unstruc read errors and for allocation failure should be pinned as well.